The comparison filters (alignment, ink tolerance, minimum area, ignored areas) can only be set today from the command line. People who use the main window have no way to turn them on or adjust them. The Settings menu should offer a way to set them, and the choices should be kept between sessions.

Right now the main window's Settings menu has only "General Settings" on F2, which opens the general settings. Nothing in the GUI touches the application's comparisonFilters, so a user who wants alignment or ignored areas has to run a batch from the command line. The work is done in a separate ComparisonOptionsWindow, which shows the filters, applies every valid edit at once, stores it, and compares the drawings again. What this file needs is a menu entry that opens that window.

I am adding a "Comparison Options…" entry under "General Settings", with no shortcut. It calls ComparisonOptionsWindow::open(m_app, this). The window deletes itself when closed and is a child window of the main window, so this file keeps no pointer to it and needs only the include. Choosing the entry twice probably opens two windows, and that is acceptable for now. A test should find the entry in the Settings menu and check that triggering it shows a window titled "Comparison Options".